When no cover art is available yet (on first run, or when the player does not answer), the first menu entry, the current-track item, shows no picture at all. Unless the user has hidden the artwork, that entry should always carry an image, so the menu looks the same whether or not artwork has been fetched.

The layout tests in kLayouts describe the expected menu for several states. In "FirstRunPlaying", "PausedShufflingCloseAndMuteOn" and "PlayerNotAnswering", the first entry is expected to be a bare "1 " with no image. In those cases the fourth flag is 0 or not set at all, which probably means artwork is not hidden, so the entry should have an image. It lacks one only because nothing is in the cache yet, or the player gave no track. The wanted behaviour is that the track item always shows an image when artwork is not hidden, probably a fallback until the real file exists. The expectation in these three cases becomes "1  [image]": the label stays empty and the image marker follows it.

"ArtworkAndIconHiddenWithShortcuts" sets that fourth flag and still expects no image, so hiding artwork must keep winning over any fallback. That case should stay as it is. On the cache side, a download that has not finished should not end up as the displayed file. The ArtworkCache comment says deleteCachedFiles now also removes partial downloads on quit, so those leftovers are cleaned up too. The tests should pin down that "[image]" appears in the no-artwork states and stays absent when artwork is hidden.